Programs that reserve far more address space than they ever touch, a JVM for instance, fail under the sandbox today. Each process's address space is held to its own bound, so a reservation is refused and the program dies with an odd exit status or a crash. The judge then guesses "memory limit" only when the measured peak lies within a margin of the limit; otherwise the run is judged wrong output or wrong status. Such runtimes should work under an ordinary memory limit. A run that really runs out of memory should be reported as memory-limit whatever it printed, with a message that says which request was refused.

Right now a run's memory is held two ways. The checker measures the peak of all its processes together and stops the run when they pass `Limits::memory`, and each process also carries an address-space bound of its own. The bound is what breaks java: a JVM reserves a large heap and code area that it never touches. The judge works from what is left afterwards. A run that failed, by signal or by a status other than the case's, counts as out of memory only if `max_rss_kib` plus a margin of at least 32 MiB reaches the limit. An untouched reservation never raises RSS, so that guess misses it. A program that catches the failed malloc and prints something also escapes it.

I'll keep the measure as the real limit and turn each process's bound into a generous backstop, the limit plus 8 GiB. A function, `address_backstop`, gives it so that the judge can name the figure. I'd rather not drop the bound entirely, because without it nothing catches the reservations that are never touched. When the backstop refuses a request, the checker records it as it happens. The recording lives in its own source file, and the watch loop answers those requests. `Outcome` gets `allocation_refused` with the largest request and the address space its process held then. Then the judge stops guessing. A refusal turns any verdict other than passed into memory-limit, and a run that still did all its case asked keeps its pass. Zero memory limit means no backstop. Java also finds its libraries through $ORIGIN, which needs /proc/self/exe. So the header comment should say that such a program, like Valgrind, runs in the wall without namespaces where the container masks /proc.

The existing table test changes. A single 200 MiB process under the run's memory limit used to exit 1 because its malloc failed. Now the measure should stop it as memory_limit instead. A new test should malloc blocks of many sizes, touched and untouched, bounded and endless. Every run that runs out must be judged memory-limit whatever it printed, and every run that stays within must get its normal verdict.